The refusal messages for existing MapSource files only make sense for GDB. Adding to an existing file should work for MPS files as well as GDB files. An MPS file's format record uses a letter ('i') that does not count versions. The current message would turn that letter into a nonsense "version" number by counting from 'k'.

When a file is refused, the message should name both kinds in full, for example "a MapSource GDB file, not a MapSource MPS file". It should also describe the format correctly for each kind: a version number where the letters count versions, and the plain letter where they don't.

Today `scanMapSourceFile` checks that the file starts with the kind's signature, that the first record is the format record, and, only when `kind.formatLetter` is not 0, that the record's first byte matches that letter. Its messages come from three places. The wrong-kind message says "it is a MapSource %1 file, not a %2 file", which reads awkwardly once there are two real kinds. The missing-format-record message is built on its own. The wrong-format message runs both letters through `gdbVersionOf`, which hard-codes 'k' as version 1. For an MPS kind whose letter is 'i', that arithmetic gives a number below 1, so it cannot describe the file.

The kind struct is gaining a `versionOneLetter` field. GDB sets it to 'k'; MPS sets it to 0, meaning its letters do not count versions. I'll replace `gdbVersionOf` with a `formatName(kind, letter)` helper. It gives "format version N" when `versionOneLetter` is set and "format 'x'" otherwise. That keeps the GDB numbering exactly as before and lets MPS say the letter plainly. I prefer this to adding a per-kind version table, because the scan only ever needs to name a letter, never compare versions.

I'll also add a `fileOf(kind)` helper that returns "a MapSource %1 file". Every message then phrases the kind the same way: "it is %1, not %2", "it is not %1", "it is not %1 (no format record)", and "it is %1 of %2; only %3 files can be added to". The wording changes for GDB too. The version message becomes "it is a MapSource GDB file of format version 2; only format version 1 files can be added to", so the record-frames test expectation has to change with it.

The "0 means any" escape on `formatLetter` goes away. Both kinds now name the letter they write, so the `kind.formatLetter != 0` guard is dropped and the letter is always checked. An empty format record still falls to `damaged(pos, "an empty format record")` before any letter is read, so nothing indexes into an empty body. Tests should pin down the GDB version-2 message above. They should probably also cover an MPS file with a letter other than 'i', which should be quoted as a letter, and the cross-kind message when a GDB file is offered as MPS or the other way round.